In the Wine registry reader, building the key index and reading a key's values each have their own copy of the loop that skips blank lines and strips leading spaces. The hash comparison used to sort the header index and the one used to search it are also written out separately. I want that logic in one place, so the sort and the search cannot drift apart and the two readers cannot disagree about which lines count as blank. Behaviour must not change: header offsets, the `#arch=win64` detection and the values read for a key should all stay exactly as they are.

Right now `IndexOf` walks the text with `Lines`. Before each `Next` it records the line's start offset from `lines.Position()`. It then calls `SkipSpaces`, strips the prefix and skips the line if nothing is left. When the line starts with `[`, it hashes `text.substr(at + pos)` and stores `at + pos` as the header's offset. `ValuesOf` repeats the same skip-and-strip loop, minus the offset, after consuming the header line with a first `Next`. Both places also spell out the same `a.first < b.first` lambda: one for `std::stable_sort` of `index.headers`, the other for `std::equal_range` over it. The search is only correct if it uses the same ordering as the sort, and nothing ties the two copies together today.

I'll give `Lines` a method that returns the next non-blank line, already stripped, along with the offset in the whole text where that stripped content begins. Inside, it remembers `m_pos` before each `Next`, which is probably what `Position()` returns, so the offset comes out equal to the old `at + pos`. That lets `IndexOf` pass `at` straight to `HashOfHeader` and `emplace_back`. `ValuesOf` has no use for the offset but takes it anyway. I prefer one method with an out-parameter to two variants, because the offset costs nothing. Any line made only of spaces is still skipped, since the check remains `pos < line.size()` after `SkipSpaces`, which matches the old `line.empty()` test after stripping.

For the comparator, I'll define one `constexpr` generic lambda, `ByHash`, at namespace scope and use it in both the sort and the search. It compares hashes only. That matters because the probe key passed to `equal_range` is `pair{HashOf(folded), 0}`, so its offset must not affect the comparison. It also matters because `stable_sort` relies on equal hashes comparing as equivalent, which keeps duplicate headers in file order so the later one wins.

Some edge cases need care. An indented header must still record the offset of the `[` and not the start of the line, or `HeaderNames` and the hash would look at the wrong text. A key whose body has blank or indented lines must still collect all its values and stop at the next `[`. In `ValuesOf`, the first plain `Next` still consumes the header line, and that step must stay, or the loop would stop straight away on the header's own `[`. The `#arch=win64` check still compares the stripped line, so leading spaces before it are tolerated as they were before.

Tests should check several things. Headers preceded by blank lines or indentation must be found and their values read correctly. A key that appears twice must resolve to its later occurrence. Two names whose hashes collide must still be told apart through `HeaderNames`. Finally, the architecture must be detected from an indented `#arch=win64` line that comes before the first header.